A few lines run past the project's line-length limit. One is the `NavigationGuard` construction in the `BrowserWindow` constructor, and others are some rows in the navigation guard test data. Wrap them so the code matches the house style and passes formatting checks. Behaviour and test expectations must stay exactly the same.

The `BrowserWindow` constructor creates `NavigationGuard` on one long line. The call passes the page, then `std::nullopt` for the main window or `std::make_optional(m_rules.trustedPages)` otherwise, then `m_rules.externalSchemes`. I break it after the optional argument and align `m_rules.externalSchemes` under the opening parenthesis, the usual continuation style. I could pull the ternary into a named local to shorten the line, but that changes the code rather than its layout. A plain wrap keeps the change purely cosmetic, and the argument order and the ternary stay the same.

The same overlong-line problem shows up in `NavigationGuardTest::judge_data`. There I wrap the too-long `QTest::newRow` chains before the `Verdict` value and align it under the earlier `<<` operators, as neighbouring rows already do. Row names, inputs and expected verdicts stay the same, so no new test is needed. The existing data-driven test should still pass unchanged. Other files probably deserve a quick look for the same issue.